In reset-at-target mode the timers count wrong. Today the count wraps to 0 the moment it would reach the target, so the target value itself never shows up. The period comes out as target ticks when it should be target + 1. The target-reached flag and interrupt also fire at the wrap, not on the tick where the count becomes the target. Software that polls the counter or times against the target drifts by one tick every period. What I want: the count runs 0 through target, and the target is reported on the tick it is reached. Target 0 should still cover the full 16-bit range.

In syncTimers the reset-at-target branch adds the elapsed ticks to the count. It takes the period as the target, or 0x10000 when the target is 0. When the sum reaches that period it reduces the sum modulo the period, sets ModeTargetReached and maybe raises the interrupt. So with target 100, the value 100 is never held, and 250 ticks from 0 land on 50. The real behaviour is a count that holds 0 through target and wraps on the next tick, which makes the period target + 1. The flag belongs to the tick where the count becomes the target, not to the wrap. Target 0 is the exception: the count runs all 0x10000 values and reaches "0" at the wrap.

I'll move this logic into a small helper in the anonymous namespace. It advances the count by a tick total and returns whether the target was reached. To find that, I work out how many ticks remain until the count next equals the target. From below the target that is target − count. From at or above it, it is period − count + target, so a count already sitting on the target needs a whole period to come back. For target 0 that formula gives exactly the wrap. If the count was written above the target (count ≥ period), I treat it as reached and reduce it modulo the period. This keeps the behaviour that a catch-up with no divided tick still reduces it, now to 25 mod 11 = 3. The free-running branch stays as it was, only restructured so it owns its own count update.

The tests need to cover several cases. Stopping one tick short does not flag. Landing exactly on the target flags. The next tick after that wraps to 0. Starting at the target, one tick wraps without flagging, a full period flags, and one tick less does not. For target 0, counting up to 0xFFFF does not flag, and the wrap to 0 does. The existing expectations become 48 (250 mod 101) and 3.